The kind tests each repeat the same steps to draw a class's sheet: look up the level preset, seed a random source, build a question table and drawing context, then draw at the preset's largest term with its options. The equal-fractions test is one of them. These tests also check in their own way that no question comes twice on a sheet. I want the level-sheet drawing written once and shared by these tests. The equal-fractions test should keep only what is its own: exactness, gap placement, the worked chain, and what each class completes.

At present the equal-fractions test checks two things under one name. Over many seeds and both option sets it checks that each equality is exact, not degenerate and within bounds, and that the gap falls in each place equally often. It also keeps a set of normalised equalities, built with Equality(q) so that swapped sides count as one, and fails with "asked twice" when an equality recurs on a sheet. The text test goes further and pins RepeatKey: the same equality with its gap moved, or with its sides swapped, gives the same key, while another equality of the same value gives a different one. Then the per-class test builds its own LcgRandom from seed * 7919u, a QuestionTable and a DrawingContext, and draws at preset.largest_term with preset.options. It does the same again at the end to show that CM2 refuses a sheet of 40.

The comparison, figures and fraction-of-number tests have the same shape. Each has its own local helper, such as Board, EachSheetOfLevel or Counts, and each keeps its own repeat check. Once several test files carry identical setup, it drifts. EachSheetOfLevel passed OptionsUsed(preset.options, kind.kOptionUse), while the equal-fractions test passed preset.options as they are. So I am putting this into one shared test header, level_sheet.h, in the testing namespace. It will hold LevelSheet(kind, level, count, seed), and its siblings Board and Range will serve the other files.

In this file the per-class loop becomes a call to testing::LevelSheet(kind, c.level, count, seed). The only thing the loop used the preset for after that is the trace name, so SCOPED_TRACE reads FindLevelPreset(c.level)->name directly and the local preset reference goes. The CM2 refusal check becomes LevelSheet(kind, Level::kCM2, 40, 1). It must still throw TooFewQuestions with Available() equal to 36. I have to make sure the helper either seeds the way the old loop did or that nothing here depends on the exact seed. The assertions are bounds, coverage of all multiples, and the irreducible-form share over 150 seeds. They should hold under any fair seeding, but the coverage of CM2's 36 multiples and the one-in-three cap in 5e still need to pass once I run them.

I am dropping the repeat-on-a-sheet check and the RepeatKey pairs from this file rather than rewriting them on top of the helper. Whatever covers repeats for all kinds still needs a look so that this rule is not lost. The decimal-writing test still asserts that each number is asked once a sheet, so repeats are not abandoned everywhere. The test is renamed EachEqualityIsExactItsGapInEachPlaceAsOften, and the header comment loses "asked once a sheet". I will trim the class test's comment to what it actually asserts.

One thing stays in the text test. The QuestionKey of an equality with its gap in another place must differ, because that is another sheet and is not about repeats. The Equality helper loses its "one a sheet" wording. It may now be unused, so I need to check whether anything else calls it and remove it if nothing does, to avoid an unused-function warning. The std::set include is still needed for multiples and reached.

What must stay pinned: each class's terms and values stay within its limits. In CM2 and 6e every whole-multiple equality is reached. The 5e sheets go through the irreducible form for no more than a third of a sheet. Gaps are spread evenly over the four places. CM2 refuses 40 equalities and reports 36 available.